When a game runs full screen with a menu bar, the menu strip has nowhere to live, so the user cannot reach the menus with the mouse. In full screen, the strip should appear across the top of the screen while the mouse sits near the top edge and hide again when the mouse moves away. If the user opens the menus from the keyboard (F10), the strip should stay up even with the mouse elsewhere, and hide once the user leaves the menus with Escape.

Today the menu strip window is probably only laid out for windowed mode. In full screen it is either hidden or sits in a spot the user can't see, so mouse users lose the menu. I want the per-frame step to decide whether the strip shows. It should read window 0's mouse point in game pixels, so a y near the top reveals the strip. When the strip shows, it goes at the top of the main window's outer rect and spans its full width. Keyboard activation through the menu view has to override the mouse rule, so an F10 walk isn't pulled out from under the user. Showing on every mouse move seems worse than a frame-driven check, because the frame step already owns the fullscreen state and the mouse position. The exact threshold for "near the top" still needs choosing. I only know 5 must count and 300 must not.

The test runs a script with fullscreen=1 and a 32-bit display, then asserts g_fullScreen. It drains messages, sets main->mouseY and runs a frame, then checks platform visibility of g_menuStripWindow. It also checks that g_menuStripShown moves in step with visibility. It pins the strip's top to the outer window's top and matches their widths. It presses F10 while the mouse is still at the top, moves the mouse away and expects the strip to stay visible, then presses Escape and expects it hidden with the flag back at 0.